The idle measurement reports CPU use and wake-ups per second wrongly whenever the measured process loses a thread during the idle window. Thread pools tend to retire a thread after a long idle spell. When that happens, its accumulated time vanishes from the second reading and the computed difference comes out too low, sometimes negative. Idle CPU percentages and wake-up rates should count only what the process actually did during the window.

Today `sample` walks the process's task folder and adds every thread's schedstat on-CPU time and its voluntary plus nonvoluntary context switches into one `cpuSeconds` and one `contextSwitches`. `measureIdle` then subtracts one sample's totals from the other's. A sum across threads only works if the set of threads stays the same. If a pooled thread exits during the wait, the second sum no longer includes everything that thread did before the window, so the difference undercounts. It can even go below zero.

I keep per-thread figures in the sample, keyed by thread id, and let a helper take the difference thread by thread. The helper walks the threads of the later sample. Each one is compared against its earlier entry, or against zero if it started during the window, so a new thread counts whole. A thread that ended counts nothing, because whatever it did inside the window is lost with it. That undercount is small and I'll say so in the comment. In `sample`, a thread whose schedstat read fails has probably ended meanwhile, so I skip it rather than record zeros. The helper also returns the elapsed seconds, which keeps the division in `measureIdle` simple. A test should check that an ended thread's history is not subtracted, that a new thread counts in full, and that a steady thread contributes only its growth.